The command-line tools are about to process the records of a file on several threads, with a jobs setting. The output has to match a single-threaded run. Today the global session, meaning its settings, random generator and guard state, is probably shared by every thread. Each thread needs its own session, starting from defaults, so parallel jobs cannot interfere with one another.

Everything goes through session(). That covers settings such as bondlength, the random stream set by seedrandom and read by randomreal, and the drawing that tsessionguard swaps in and out for isolation. If one instance is shared process-wide, a worker that reseeds or changes settings affects its siblings and the main thread. Results would then depend on scheduling. Making the session thread-local is the simplest fix that keeps every existing caller of session() unchanged. The alternative, passing a session explicitly, would touch far more code. I still need to check that the guard's save and restore works per thread, and whether anything caches a session pointer across threads.

The test should pin down several things. A new thread gets a different session object from the main thread. That session starts at the default bondlength of 30, not the 45 the main thread set. Seeding it with 7 gives the same first randomreal as the main thread seeded with 7. A tsessionguard and a bondlength change to 60 on the worker leave the main thread's session, both its address and its 45, untouched after the join.